The fold-score aggregators (mean, median, trimmed mean, signal-to-noise, mean minus lambda std) have no name lookup of their own. Each class knows its own name, but anything that turns a user-supplied string into an aggregator has to keep its own hand-written list of names and constructors. That list can fall out of step with the classes. The criteria and objectives are moving to named tables that argument parsing searches and that produce "unknown ..." messages listing the valid names. The aggregators should work the same way, so the accepted names and the error text always match what actually exists. The aggregator header also includes the whole cross-validation header just to get the fold statistics type, which it should not need.

Right now each aggregator class returns a string literal from name(), and nothing lists the aggregators together. The criteria and class objectives are getting name tables that the parameter parsing in params.cpp searches, and it builds its error messages from those tables. The aggregators need the same. The header currently includes cross_validation.hpp only for FoldStats. That drags in much more than it needs and makes a cycle with code that will want to include this header. I'll include fold_stats.hpp instead, plus memory and span.

I'll give each class a static constexpr kName and have name() return it, so a class and its table entry cannot spell the name differently. The entries need a factory, but the constructors take different arguments: TrimmedMean takes frac, SignalToNoise takes eps, MeanMinusLambdaStd takes lambda, and Mean and Median take nothing. Templating over the constructor signature would be heavy. Instead I'll pass one small settings struct, and each factory reads only its own field. The criterion tables pass a single integer to make, which works there because n_classes is the only input. The entry stores a plain function pointer, so the array in the .cpp can be constexpr, built from captureless lambdas, and aggregators() can return a span over it. There is no registration at startup and no ordering problem between files. The settings fields default to 0.0, so a caller that forgets to set one gets zero and no error. Whether the parameter parsing still checks ranges such as frac or eps needs a look.

Callers that build aggregators by name should switch to aggregators() and a name search, in the same way build_regression does. Tests should check that every entry's name matches what the object it makes returns from name(), that names are unique, and that the object's aggregate result reflects the frac, eps or lambda it was given.